The test helper that builds parameter blobs copies each field's raw in-memory bytes. On a big-endian machine, or if a field's type differs from the width passed, the test input no longer matches the little-endian layout the package uses. The blob should always be built little-endian.

Right now `Parameters` has a `put` lambda that takes a pointer and a size and copies that many bytes straight out of memory. That ties the output to the host's byte order. It also trusts that each field really is as wide as the size passed. `range.offset` is written as 8 bytes and `range.size` and `range.address` as 4 each. If any of those types is narrower than stated, the copy reads past the field. On a big-endian host each field's bytes come out reversed, while the package format is little-endian. The tests would then check the parser against the wrong input.

I will make `put` take the value as a `uint64_t` along with a byte count, and emit the low bytes one at a time with shifts. That gives an explicit little-endian order that does not depend on the host or on the field's real type. Widening to 64 bits covers the 8-byte offset. The call sites just pass values instead of addresses. The existing tests that use `Parameters` should keep passing unchanged on little-endian hosts, since the bytes produced are identical there.